The grid map in the SVG draws one column and one row per grid index between the smallest and largest index. When the points are sparse or far apart, say a few points at indices near the limits of int, the cells shrink to almost nothing. A text label is written for every index in the span, so the file becomes huge, takes a long time to write, and the labels pile on top of each other. The span arithmetic can also overflow int. The map should stay readable and small whatever indices occur, with labels that do not overlap. It should also say plainly when the spacing is no longer one step per index.

Today render_map finds x0, x1, y0 and y1 over the rows and sets the cell size to kPlot divided by the larger of x1 - x0 + 1 and y1 - y0 + 1. It then loops over every integer from x0 to x1, and from y0 to y1, writing a label for each one. The frame's width and height come from the same spans. So the size of the output follows the range of the indices and not the number of points. Two points at 0 and 1000000 give a million labels in a cell far under a pixel wide. With x0 near INT_MIN and x1 near INT_MAX, the expression x1 - x0 + 1 overflows int before it is ever used.

I want each axis to be described by the distinct indices that actually occur, sorted. If the span is dense enough, which I define as span at most twice the count of distinct indices, I keep one column per index of the span, so small and gappy grids still show their true spacing. Otherwise I give one column to each index that occurs and space them evenly. That keeps the column count bounded by the number of rows on the sparse path, and by twice it on the dense path. I compute the span in std::int64_t, because the full int range needs up to 2^32 columns. Columns and the mapping back from a column to an index go in a small Axis struct in an anonymous namespace. On the sparse path the column comes from a lower_bound into the sorted indices. I considered always compressing. That would hide the gaps on ordinary grids, though, and the legend's "unit steps" promise is worth keeping whenever it holds.

Labels also need thinning, because even a bounded column count can still mean cells too narrow for text. I step through columns by a stride that keeps labels at least a set distance apart. Across, that distance is about 7 px per character of the wider of the two end labels plus 8 px of gap. Down, it is 16 px. The stride is the ceiling of that distance over the cell size, and never less than 1. The end labels give the widest text well enough, since the widest number is at one of the extremes, and a negative sign counts as a character. The y axis still runs north up, now as columns - 1 - column(y).

Empty input used to leave the bounds at zero. I keep that by seeding each axis with a single 0 when there are no rows, so occur.front() and back() are always valid. When either axis is compressed, its caption changes to "indices that occur". The legend's last line then splits into two: it says that the indices that occur are evenly spaced, and it no longer claims unit steps.

I give the labels class attributes, xlabel and ylabel, so a test can pick them out of the SVG and read their anchors. The marker radius stays 0.42 of the cell. Markers are placed through px and py, so they follow the new columns without further change.

Tests should build tables with extreme indices, such as INT_MIN and INT_MAX, and with widely spread sparse indices. They should check that the output stays small and that the x labels and y labels never come closer than the stated spacing. They should also check that the caption and legend switch wording on the compressed path, and that a dense small grid still gets one column per index, with its gaps kept and the unit-steps line intact. A single point and an all-failed table are worth covering too.